When saving the grid to a file fails, the error says only "Cannot Create file <name>" or "Cannot write file <name>". It gives no reason, so users can't tell a missing folder from a permission problem or a full disk. The message should add the operating system's reason.

Today writeFile opens a ReplacingFile and throws a bare EGridError with a fixed prefix and the file name, both when Open fails and when writing or Commit fails. The file object already knows why it failed through ErrorString(), but that is thrown away. The PDF printing path has the same two messages, so the reason should be built in one shared place. I'll put a pair of helpers, CannotCreateFile and CannotWriteFile, in the griderror header. They append ": reason" and drop the ": " when no reason is known. That is better than concatenating strings at each call site again.

In writeFile both throws use the file's ErrorString(). The PDF path is the odd case: the printer's own EGridError only says it failed. So it prefers the file's reason and falls back to the printer's message when that reason is empty. Tests should pin exact texts: "No such file or directory", "Is a directory", "Too many open files", "Permission denied", and "No space left on device" for /dev/full. The batch-export and list-command expectations change with them, and the header comment describing the message needs updating.